RTF that our writer produces reads wrongly in other programs. Three things go wrong. Some readers take "\highlight0" or "\cb0" as a black background. Some treat a literal "?" after a "\uN" fallback as a reason to drop the following character. Some ignore a link whose HYPERLINK instruction is not in a group of its own, so both the link and its text are lost. Notes copied or exported from us should look the same wherever they are opened, so the writer's output needs to be read correctly by other readers, not only by our own. Our own round trip must still give back the same document.

Today the writer starts a highlight or shading with "\highlightN" or "\cbN" and ends it by writing "\highlight0" or "\cb0" in the running text. For characters it cannot encode, it writes "\uN" followed by a bare "?". For a link it writes the field instruction as "{\*\fldinst HYPERLINK "…"}". Our reader accepts all three forms, and that is why the existing tests pass. But the word-processor corpus expectations and the new test say these forms are misread elsewhere. "\highlight0" and "\cb0" name colour index 0, the colour table's empty default entry, which some readers draw as black. A "?" right after "\uN" can be skipped in a way that also eats the next character. And an instruction that is not wrapped in its own group is not recognised as a link.

The fix for the fallback is to write the replacement byte as a hex escape, "\'3f". It is still one character for any reader that skips by "\uc", and it cannot merge with the text that follows. I will apply this in every place that writes a "\uN" fallback: the plain escaping path, and the path for fonts whose code page is not written. The existing expectations in WriterEscapesAndEncodesEveryCharacter and AFontKeepsItsCharsetAndItsTextIsWrittenAsUnicode have to move from "?" to "\'3f". The Cyrillic letters in a charset font keep their real byte, for example "\u1055\'cf", unchanged.

For highlight and shading, I could keep the explicit reset and write some other value instead of 0. That would still depend on how each reader treats index 0, so I prefer to scope the formatting instead. Each run that carries a highlight or shading goes into a group that opens with the control words and closes after the text. Nothing has to be reset, because a group ending restores the state in every reader. The awkward part is where runs cross structural marks. A group must close before "\par", "\cell" and "\row" and reopen afterwards. At a link it must not wrap the field itself: the highlight goes inside the "\fldrslt" group instead. Hidden text with "\v" and "\v0" can sit inside the same highlight group. A run that only adds a highlight or shading can add it inside the open group, but a run that drops one should open a new group with the exact combination it needs. The colour table is renumbered on write, so the test must expect the written indices, not the ones that were read.

For links, the HYPERLINK instruction goes inside its own group within "\*\fldinst". The same applies to the "\\l" bookmark form. The corpus expectations in the word-processor test change to match, and so does the highlight line there, which now shows grouped runs instead of "\highlight0" and "\cb0".

Opening extra groups at every boundary makes the braces easy to get wrong, especially when a paragraph or cell ends inside a highlight. The test should count braces and require the total depth to return to zero. It should also search the written body for the exact expected text.

The new test reads four small documents. The first is a highlight that spans a paragraph break and a link, then is turned off. The second mixes shading and highlight and turns them off separately. The third is a highlight inside table cells, turned off after the row. The fourth mixes hidden text with "\u" characters, including surrogate pairs read under "\uc2". For each one it checks the written body, the brace balance, and that reading the output gives back the same document through ExpectRoundTrip.